The test sources have drifted from the project's formatting rules. Includes are out of order, and long submodule initialisers are packed several fields to a line. The files should be brought back in line with the formatter so that checks pass and later edits give clean, readable diffs. Behaviour must not change.

In this test file the include block places "network/Velmora.h" ahead of "network/SiteLayout.h", which breaks the alphabetical order the formatter expects. The two switch entries in pairDesc, Sw1 and Sw2 (both StandInFcSwitch with link_in and link_out sized by Expr::own("swPortNum")), each spread their fields unevenly across lines, with the icon string spilling onto a line of its own. The other test sources have the same drift. There the sDescrItem tables are misaligned, a long comment line runs past the limit, and a bed source includes its own header "tests/host/ScsiBed.h" among the others when it should come first.

I am only going to run the formatter, not hand-format. Once a submodule initialiser does not fit on one line, each field goes on its own line. Doing it by hand would drift again. None of the values, names or cable definitions change. The Sw1–Sw2 cable with its 1e-6 delay stays exactly as it is. So the check is that the tests build and pass as before, and that the formatter reports no further changes.